Mod creation and mod planning report failure in two different ways. Creation returns one kind of result with an Ok flag and a message, while planning returns a bare fault string. Callers and tests have to check each one differently. A write failure during creation also can't be told apart from other failures. Both operations should report success or failure the same way, and a failed write should be recognisable as one.

At present, CreateMod returns a ModCreateResult, which carries Ok, Message and Same. PlanMods records a problem as a plain string in plan.Fault, and an empty string means success. Because of this split, the test helper ApplyMods checks plan.Fault.empty(), while MakeMod checks made.Ok. I want PlanMods to carry a ModResult, built with ModResult::Failure(...). A separate OpenMod function should return a ModResult as well, rather than having PlanMods catch EFOpenError itself. CreateMod then returns a ModCreated, which keeps Ok, Message and Same and adds WriteFailed with the WriteFault. Failed now sets Ok to false explicitly, which suggests the default result is a success. That lets Compare return {} for "go on".

In this test file, the change is mostly renaming. ModCreateResult becomes ModCreated in MakeMod and in WhatCreateWritesApplyApplies. ApplyMods pushes plan.Result.Message when plan.Result.Ok is false, instead of pushing plan.Fault. The fuzz harness needs the same rename. Any other users of plan.Fault or ModCreateResult probably need a look too. The tests should still pin down a few things. A failed plan's message has to reach the collected lines. An identical pair of archives has to give Same with no mod written. WriteModded must leave no out.dat after it fails.